The scientific window's three tools (Goldbach verification, prime factorization and the Mersenne prime search) run their work on the window's own thread. Goldbach stays responsive only by pausing for events now and then. The factorization and the Mersenne search run straight through, so the window probably freezes while they work, and the stop button likely cannot be reached in time. I want each tool to compute in the background with a working stop button. While a tool runs, only its own start button should be disabled. The other tools should stay usable and run alongside it. Closing the window should end any running tool without touching the window afterwards.

Today `runGoldbach` steps a `GoldbachSearch` in a loop on the GUI thread. It appends each step's lines to `GoldbachModel` and uses a `LoopPacer` to pause for the window's events. Stopping works through `gdbhStop_`/`gdbhRunning_`, and a `closing_` flag makes the loop return when the window goes away. `runFactorization` calls `Factorize` in one go. Its own comment admits the stop button finds nothing running. `runMersenne` calls `MersenneSearch` with a predicate reading `mosunniStop_`, but it does so synchronously on the GUI thread. A click on stop probably cannot be handled until the search has already ended. Six flags plus `closing_` carry all of this, and every tool is tied to the event loop.

The project's other windows (Standard's pair and fold jobs, Maths' sketch job) are moving onto the shared `JobRunner`, so I use it here as well. Each tool gets its own runner: `goldbachJob_`, `factorJob_` and `mersenneJob_`. Its work function runs off the GUI thread and sends values through a `JobChannel`. The runner then delivers them to the window in batches, and an end callback says whether the run finished, was cancelled or failed. Each stop button connects straight to its runner's `cancel`, which per the header does nothing when no job is running. That replaces the running/stop flag pairs. `closeEvent` abandons all three runners instead of setting `closing_`, so nothing of a running job reaches a closing window. Keeping `LoopPacer` would have left factorization and Mersenne blocking, and giving each tool its own pacing would only spread the flag logic further.

For Goldbach I switch from stepping `GoldbachSearch` to `GoldbachList`, which spreads the search over every core and hands back a segment at a time. The per-segment callback sends non-empty pieces and polls `cancelled()`, and the channel's cancel flag is passed in too. Since results now arrive as a batch of pieces, `GoldbachModel::append` takes a vector of vectors. It sums their sizes, returns early when the total is zero and does one `beginInsertRows` for the whole batch, which keeps the row range consistent.

The semantics stay as before. On a finished Goldbach run the count field shows the row total. On a stop, the lines found so far stay, the count stays empty and `showStopMessage` runs. Factorization now sends factors one by one, checking for cancellation before each, and sets its count only on a finished run. For the Mersenne search, cancellation feeds `MersenneSearch`'s predicate. The result is sent once, and the batch handler stores its last element in a shared result. The end callback fills the list, count and last exponent however the run ends, as the old code did after a stop. The start button is re-enabled in every end. For the remaining end, which is probably a failure such as running out of memory, I show `kTooLarge` through `ApplyOutcome`. That branch is new, and what `JobRunner` reports there still needs a look.

The header has to lose the six flags and `closing_`, forward-declare `JobRunner`, hold the three pointers and update its description. The stop lambdas go. The runners are created in the constructor before the pages are built, because the stop connections need them.

Tests should check the following. Stop during a Goldbach run keeps the listed lines, leaves the count empty and shows the stop message. A full run sets the count to the model's row count. Stop with nothing running does nothing. A single `append` of several pieces inserts exactly their total number of rows, and an all-empty batch inserts none. Two tools can run at once with only the running tool's start button disabled. After closing the window, no callback touches it.